The history tree is rebuilt from scratch after every polling pass: every sensor's averaged points are copied and merged again. A year of hourly polls of a whole board is millions of points, so the end of each pass gets slower as history grows. After a pass, the tree should take in only the points the sensors gained since it was last made. The result must be exactly the tree a full rebuild would give, including which sensor's point a date or poll row shows when several sensors share a time. Anything else that changed should still trigger a full rebuild.

Today the model is filled through BeginBuild, AddSilos or AddPoints, and EndBuild. AddSilos copies each sensor's Averages() into a fresh vector and hands it to AddPoints. AddPoints runs MergeFirstSeen twice, once into FPolls by PollKey and once into FDates by Days(). On a shared key the target keeps its own point, because in a sensor-by-sensor walk the target was seen first. The std::includes shortcut skips sensors that bring nothing new. It all works, but every pass pays for the full history twice: once in the copy and once in the merges.

What I want is a Rebuild(suspensions) that walks the sensors and notes, for each one, its address, the revision of its averaged points and how many points it had. A later Refresh(suspensions) can then walk the same sensors and take only the points past that count. I'll read through the sensor's ReadAverages callback so points are used where the sensor keeps them and not copied. If anything differs, Refresh falls back to Rebuild. That covers a different sensor at a place in the walk, a changed revision, a count that shrank, a different number of sensors, a build in progress, or an empty record. AddSilos and AddPoints clear the record, so a tree filled by hand always rebuilds on the next Refresh. Any partial reads or gathered points left by a failed check don't matter, because Rebuild resets the record.

The trap is the tie rule. A rebuild keeps the point of the sensor earliest in the walk. Suppose sensor one had nothing on a date, sensor two already did, and the pass gives both a new poll there. A rebuild now meets sensor one's new point first, but "the target keeps its own" would keep sensor two's older row. So each row has to remember which sensor it came from. Rows become a small struct holding the point and a Source, the sensor's place in the walk. On a tie the merge keeps the row unless the incoming point's source is earlier. During a rebuild each sensor gets the next source number, so existing rows always win there, as before. The includes shortcut stays valid for that path, but not for refresh.

For refresh I gather the gained points of all sensors in walk order, each tagged with its source. Before each merge I stable-sort them by key, so that among points of one key the walk order survives. Within a sensor the points are already in order. The first point of each key then stands for that key against the existing row. That lets one generic MergeFirstSeen serve both paths by taking accessors for a point and its source. A thin wrapper handles whole sensors with a constant source and the includes check.

Other places must follow the new row type. Group and PointAt reach through .Point. Clear resets the read record, and BeginBuild resets the read record and the source counter. The header comment describing the design needs to mention the refresh. Null suspensions are skipped in the walk, the same way AddSilos skips nullptr.

Tests should pin the case above: a refreshed date must hold the first walked sensor's new point and match what a rebuild shows. A refresh over the suspensions in another order must rebuild, so the walk's first sensor gives the shared poll row. I'd also like a randomized comparison, with random passes over several sensors, checking that Refresh yields row-for-row the same times, Unix times and values as a fresh Rebuild.